Undo and Redo in the profile history are two near-identical copies of the same steps: guard, end the edit run, step the stack, end the edit run again, log. Any fix made to one can silently miss the other. Both should share one path with unchanged behaviour.

Today ProfileHistory::Undo and ProfileHistory::Redo each do the same sequence. Each returns early if the stack cannot move that way or a step is already in progress. Otherwise it holds a StepScope on stepDepth_ and captures the stack's undo or redo text. It calls EndEditRun before and after stepping the stack, then logs "Undo " or "Redo " plus that text through app_.LogActivity. They differ only in which stack call and which label they use. I am folding them into one private helper, declared in the header, that takes a bool for the direction. Undo and Redo just forward to it. A bool is enough here because there are only two directions, and the public names keep call sites readable.

The order has to stay exactly as it is. The text must be read before stepping, because undo or redo changes what undoText and redoText return. The InStep guard also has to run before the scope is entered. A test should cover both directions. It should check the log message with the correct prefix and the pre-step text, check that a step is ignored when the stack cannot move, and check that a re-entrant call made during a step is ignored.